The keyword matcher's transition table has one row of 256 entries per state. With a realistic keyword list that table grows far past cache size, and scanning text turns into a string of cache misses even though most byte values never occur in any keyword. I want the table to shrink to match what the keywords actually use, so matching runs faster and uses less memory. The public behaviour must not change. Any text that contains a keyword, or that is non-empty when an empty keyword is present, must still be reported as a match, and nothing else.

Today the constructor builds a byte-level trie where each state owns 256 slots, with -1 marking a missing edge. A breadth-first pass fills in fail links and copies missing edges from the fail state. It then ORs kAccept into every entry whose target state is terminal. foundIn walks the text, computing state * 256 + byte for each character and stopping as soon as kAccept appears. The table size is states × 256 × 4 bytes. Most of those columns are identical, because a byte that appears in no keyword always sends every state back to the root.

My fix is to map bytes to columns. Every byte that appears in no keyword shares class 0. Each distinct byte that does appear gets its own class, numbered from 1 in order of first appearance. The table width becomes the number of classes in use, and the trie, the BFS and the final pass then run over w columns instead of 256. The algorithm stays the same. Class 0 never gets a trie edge, so at the root it resolves to state 0, and every other state inherits that through its fail link. That matches what those bytes did before. I considered grouping bytes more aggressively into equivalence classes of identical columns, but that needs a second pass after the automaton is built. The simple "absent vs. each present byte" split already captures the big win.

While I'm changing the inner loop, I also want to remove the multiply from it. Each final entry will store the next state's row start, state * w, with kAccept still ORed in. The scan then becomes row = next[row + classOf[c]] followed by a bit test. When the accept bit is set we return immediately, so it never pollutes an index. This relies on state * w staying below bit 30. That is bounded by the table length itself, and a table big enough to reach that would already be about 4 GiB.

On edge cases: up to 256 distinct bytes can appear, plus class 0, so the width can reach 257. That is why the class map has to be uint16_t and not a byte. If the list holds no non-empty keywords, the width is 1 and hasAny_ stays false, so foundIn returns before reading the table. The empty keyword still sets hasEmpty_ and short-circuits the same way as before. Bytes of 128 and above must be read as unsigned char everywhere, both when classifying and when scanning.

In the header I need to include array, add the classOf_ array and width_, and update the comment on next_ to describe the new layout. Other code that reads next_ directly, if there is any, still needs a look, because the meaning of its entries changes.

Tests should compare foundIn against a naive substring search over random keyword sets and random texts. That comparison should include text bytes that appear in no keyword, high bytes, keywords that overlap or nest so fail links matter, a keyword set that uses all 256 byte values, the empty-keyword case, and an empty keyword list.